When the application is built with firmware support enabled, there is still no firmware page available in the UI. The QML side has nothing to bind to: no controller object, no page model, and no device list for firmware updates. Maintenance pages such as reboot and restore are already wired up in the entry point, but firmware is not. I want a firmware build to expose a working firmware page, with its device list drawn from the main device model. Builds without firmware support must keep behaving exactly as they do today.

Right now main includes the maintenance page controllers under ARDMERE_HAVE_MAINTENANCE and creates them after the system controller, at the marked seam. It registers CPageCtrl and CAssignIpPageCtrl as QML types, and then publishes each page through the publish lambda, which sets context properties using a name prefix. Nothing here is guarded by ARDMERE_HAVE_FIRMWARE. So even when the build defines that flag, QML cannot reach a firmware controller or its models. The firmware controller and model probably exist in CFirmwarePageCtrl.h and CFirmwarePageModel.h.

I'll include those headers under the firmware guard and create a CFirmwarePageCtrl instance alongside the other page controllers. It gets its own qmlRegisterType. The registration order matters to me: CPageCtrl is probably its base type, so I'll place the firmware registration right after CPageCtrl. That means splitting the existing maintenance block into two #ifdef sections.

I'm not reusing the publish lambda. The firmware page exposes a page model, a devices model and a devices model controller, and that differs from the shape publish handles, so I'll set those context properties explicitly. They are firmwarePageCtrl, firmwarePageModel, firmwareDevicesModel and firmwareDevicesModelCtrl. Before publishing, the controller needs SetMainModelCtrl(mainDeviceChain.modelCtrl()) so its device list follows the main device chain. This has to happen before QML loads, because bindings read the properties at load time. I still need to confirm that PageModel(), DevicesModel() and DevicesModelCtrl() return QObject pointers that setContextProperty accepts.

There is one edge case: a build with ARDMERE_HAVE_FIRMWARE defined but not ARDMERE_HAVE_MAINTENANCE. In that build, CPageCtrl would not be registered before the firmware type. That may or may not matter, depending on whether QML needs the base registered, and I'll check it. The build system also has to define the flag and compile the firmware sources. As a test, a firmware-enabled build should load QML that resolves all four context properties without reference errors. A build without the flag should compile unchanged.